Opening a spreadsheet of tens of thousands of pupils in the import window freezes it. While the rows are planned the window does not answer, and the same happens each time an option such as how duplicates are handled is changed. Large files should open at once and the window should stay usable. "Importuj" should wait until the preview is ready, and the preview should always reflect the most recently chosen options.

Today replan() calls showColumns(), clears the model's plan, runs SheetImport::plan over every row of m_sheet on the window's thread and then calls showPlan(). The comment I am adding next to the threshold puts the cost at some 3 µs a row, more on a busy computer. At tens of thousands of rows that blocks the event loop both when the window opens and on every option change. Small files are fine as they are, so I keep the synchronous path for them and move only files with more than plannedAtOnce rows to a QThread. The worker gets copies of the sheet, the mapping, the existing data and the people, so it never touches the window's members.

The difficult part is overlapping plans. If the user changes an option while a plan is still running, the older thread keeps going and may finish last. To handle that, I number each request with m_planGeneration and have planReady ignore any result that is not the newest. isPlanning() compares the shown generation with the requested one. While a plan is pending I disable "Importuj" and show a "Przygotowuję podgląd…" sign through LateSign. Old threads cannot be cancelled midway, so the destructor waits for every planner in m_planners before the window goes. I also split openSheetPath out of openSheetFile so a path can be opened without the dialog.

The test should use a file of 30000 rows. It should check that a timer fires while the plan is pending, that "Importuj" is disabled until the plan arrives, and that an option clicked during planning is the one shown in the counts, the preview rows and the summary. Switching the option back should replan correctly.